Drawing a rectangle, ellipse, round rectangle, pie, chord, polygon or path with extreme coordinates, such as values near the limits of a 32-bit int, can exhaust memory or take a very long time. The emulated GDI builds the whole scan-converted shape before any clipping happens. Only the part that lands on the target bitmap can ever be seen. Huge or off-screen shapes should therefore cost no more than the visible area, and the pixels that do appear must stay exactly as they are today. Region-creating calls such as PathToRegion still need to return full shapes for any reasonable coordinate range.

In this file, ShapeOf builds a Region for a rectangle, ellipse or round rectangle from the box alone. DrawClosedShape builds one for the brush interior and another for the pen ring, then hands both to PaintShape, which clips to the DC's visible region. ArcShape works the same way with EllipseShape for the inner disc and the outer ring, and PolyPolygon calls PolygonShape once on all its figures together. None of these calls has any bound. PolygonShape allocates one row vector for every y between minY and maxY, so a polygon whose points lie at huge coordinates allocates billions of rows even if only a few pixels hit the bitmap. The ellipse and round-rect builders probably scale the same way.

The fix is to have the shape builders accept a limit rectangle. They only produce rows and spans inside it: the y range is clamped to the limit's top and bottom, and each span is clamped horizontally. The limit for drawing is the target's pixel bounds, which TargetBounds(dc) gives as 0,0 through width,height. Clipping the finished region afterwards would not help, because the cost comes from building it. Clamping to the DC's visible region would be tighter, but the target bounds are cheap to get and enough to bound the work, and PaintShape still applies the real clip. The rectangle case needs no scan conversion, so it just intersects Region(r) with Region(limit).

In DrawClosedShape I compute the limit once and pass the same one to the inner and outer shapes. The ring is outer minus inner, so when both are clamped the same way the difference inside the target is unchanged. The pen-less path uses the limit in the same way. ArcShape also passes one limit to both ellipses. Its sector filter runs over the ring afterwards, so bounding the ring bounds that work too. PolyPolygon gets TargetBounds for its fill. Its stroke goes through the Stroker, where line generation is being changed to take a limit as well, so that side probably needs a look together with this.

Path creation is different. ClosedShape, when a path is open, converts ellipses and round rects into an outline figure, and that outline has to describe the whole shape, not just the visible part. The same goes for PathToRegion. These callers pass kRegionLimit (±65536) instead, which keeps the result complete for realistic coordinates while still putting a ceiling on the cost. FillPath and StrokeAndFillPath draw, so they use TargetBounds. The header gives the limit a default of kRegionLimit, so other callers keep working, but the drawing callers should pass the target's bounds explicitly.

There are some edge cases. If the limit makes minY >= maxY the loop doesn't run and an empty region results, which replaces the old early return. A clamped span can end up with first >= second when it lies wholly outside the limit, so AppendRow probably has to drop empty spans; that needs checking. In RowCrossings, differences such as b.x - a.x can overflow int at extreme coordinates, so they have to be computed in double.

For tests, an ellipse, a polygon and a path fill with coordinates near INT_MIN and INT_MAX should finish quickly, use little memory, and paint the expected visible pixels. Shapes that lie partly off-bitmap should give pixel-identical output to before, including pen rings and pie and chord sectors near the edges. PathToRegion of an off-screen ellipse should still return its full extent within ±65536.